Two test tones a fraction of a Hz apart, or a tone beating against a near-identical one, get thrown out as program sound. Their summed level sinks far down and rises back. That trips the level-scatter and held-note checks, so a real tone is dropped with kLevelScatters or kHeldNote. The detector should recognise this slow, deep dip between two peaks as a beat and keep the tone. A struck or re-struck note with a sudden attack should still be dropped. Noise landing on a single frame should not create a beat or hide one.

Right now tone_of builds a per-frame level series in dB from the probe amplitude and derives level_trend_db, level_slope_db and level_range_db from it. first_objection then drops the run when the range exceeds tone_level_range_db, when range and trend exceed the held thresholds, or when the slope change exceeds held_slope_db. A beat satisfies all of these by nature. The level of two close tones' sum falls towards zero and comes back, so its range is huge and a robust line through it can tilt. Nothing in the current measures tells a beat from a held or re-struck note.

My plan is a beat_depth measure stored as t.beat_db. It first smooths the levels with a running median over a block's worth of frames (edge frames), so one loud frame neither digs a dip nor fills one. It then finds the lowest point, the highest point before it and the highest point after it, and returns the depth below the lower of the two peaks. When the lowest point sits at either end, one of those maxima equals the low itself and the depth comes out 0, which is what I want for a plain fade. To keep a re-struck note out, the attack is the tell. Two tones at most widest_beat_hz apart change their summed amplitude by no more than pi times that rate times the peak amplitude per second. So any frame-to-frame amplitude step between the peaks larger than that, scaled by the hop in seconds, returns 0. I am comparing amplitudes rather than dB because the bound is linear in amplitude.

This needs two new parameters, beat_dip_db and widest_beat_hz, and a declaration in the header. first_objection has to skip the three level checks when beat_db reaches beat_dip_db. Tests should pin down three cases. A synthetic pair of tones 0.5 Hz apart gives a depth above the threshold and survives. A note re-struck mid-run gives 0. A dip at the run's end gives 0.